Opening a font in the SDL renderer is expensive today. Every printable code page 1252 character is rendered into one atlas texture up front, and each font reads its own copy of the file from disk. A game that opens many fonts, or many sizes of one face, pays in start-up time and in texture and file memory for characters it may never draw. What I want instead is for opening a font to cost little, and for a font to hold only what it actually shows. Text layout, text widths and the look of drawn text must not change.

Right now `GlyphFont::Open` reads the whole file into the font's own `file_` vector, opens it through `SDL_RWFromConstMem`, and then calls `Build`. `Build` loops over all 256 bytes. For each printable one it gets the metrics, renders it with `TTF_RenderGlyph32_Blended` and places it on shelves 512 pixels wide. It then blits every picture into one ARGB8888 surface and uploads that surface as a single texture, `atlas_`. So every open does up to 256 glyph renders plus a full-size upload, and two fonts at different point sizes on the same file keep two copies of the file bytes. If the atlas fails, the open fails.

I'm splitting the work the glyphs need into two lazy steps. Measuring (present, code point, advance, originX) happens when `TextWidth` or `AddText` first meets a character. Rendering happens only when `AddText` first draws it. Both steps work on the `glyphs_` array from const methods, so the array and the page state have to become mutable. `Open` then only loads the face and records the renderer, `height_` and `lineSkip_`, which means the renderer must now outlive the font. I'll state that in the header.

A glyph rendered later can't be blitted into a surface that was built once. So I upload each glyph straight into a static texture with `SDL_UpdateTexture` at its placed rect. Growing one texture would mean recreating it and re-copying everything, and the rects already recorded in batches would move. Instead I keep a list of pages that are never rearranged, so a glyph keeps its page and rect for good. Each glyph records its page, and `AddText` sets `key.texture` and the atlas size per glyph rather than once per call.

A new page is `PAGE_LINES` lines of font height tall, or tall enough for the one glyph if that is larger. That keeps fonts that show a few characters small. Static textures start with undefined contents, so each new page is cleared to zero and given blend mode BLEND. Otherwise the padding around glyphs could bleed into filtered scaled text.

`TTF_RenderGlyph32_Blended` may hand back a surface that isn't ARGB8888. I upload raw pixels rather than blitting, so I convert with `SDL_ConvertSurfaceFormat` when needed and lock the surface around the upload. Blank glyphs such as space, which have zero width or height or a null picture, keep advancing but get no page. Width is still clamped to the atlas width minus padding. If page creation fails I log it and the glyph stays without a page, so it simply isn't drawn and nothing crashes.

The shared file bytes come from a static map from path to `weak_ptr`. Fonts on the same path share one buffer while any of them is alive, and the last one to close frees it. `file_` becomes a `shared_ptr` to const data. The renderer code that creates fonts probably doesn't need to change apart from relying on `Open` no longer failing on atlas creation.

Tests should pin down several things. `TextWidth` before and after drawing gives the same result as before. A glyph's atlas rect and page don't change once rendered. Rendering many characters spills onto a second page without overlapping. Glyphs that are spaces or unprovided take no atlas room. Two fonts on one path share the same bytes, and the bytes are freed when both fonts are gone.